The test helper that looks for program-starting options among passed arguments misses ProxyJump and Include. It also scans every passed word, so a host name or a plain value that merely contains one of the words would be reported. It should check only options and the values given to "-o".

Today `checkOptions` first confirms that the passed arguments read the same when checked again. It then lowercases every entry of `verdict.arguments` and fails if any contains proxycommand, localcommand, pkcs11, securitykeyprovider or knownhostscommand. I want to add proxyjump and include. But "include" is a common substring, and hosts, paths or ordinary values would trip it even though they start nothing. So I limit the scan to words that start with '-' and to the word right after an argument that starts with '-' and ends in 'o'. That covers "-o X", bundled forms such as "-4o X", and joined "-oX". The 'o' test is loose, since something like "--no" also qualifies. For a test helper, matching too much is acceptable. Matching too little is not.

In the checker, a value that itself starts with '-' now makes the option refused, both for table-driven Value options and for the second path that reads the next argument. So "-B -oProxyCommand=x" for sftp no longer passes. The new table case pins that it is refused whole. I still need a look at whether the other table cases keep passing with the narrower scan and the larger word list.